A text box has a showToolbar setting, but turning it on or off does nothing: no font toolbar ever appears while the user edits. When a box is in editing mode and has the focus, the user should see a small toolbar next to it for styling the selection, or the whole font when nothing is selected. The toolbar should follow the box as it moves, and it should go away when the box loses focus, stops editing, or showToolbar is set to false.

Today showToolbar is a plain public bool that the setter and getter in the Logo bindings read and write directly. Nothing reacts to it, so setting it can never show or hide anything. toggleStyle is private, so an outside toolbar cannot call it, and there is no way to ask whether the selection currently shows a style. I turn the flag into a getter plus setShowToolbar, which updates the toolbar on every change. I make toggleStyle public and add selectionShows, which uses the same allFlipped test that toggleStyle uses, so the toggle buttons can draw their state.

The toolbar is a separate FontToolbar graphic, made lazily the first time the box is editing, wants it, has the focus and has a surface. I hold it in a unique_ptr declared last, so it is destroyed before the box it points to. The base control gets two new hooks, placeChanged (called from moveTo and setShown) and leftSurface (called from leaveSurface), so the toolbar can follow the box and leave the surface with it. Focus changes, setEditing, geometryChanged, caret moves and style toggles all refresh the toolbar. updateToolbar returns early off the UI thread, because the toolbar belongs to that thread. The test should check the toolbar pixels appear with focus, that clicking italic styles the selected word without taking focus from the box, and that the toolbar disappears when showToolbar is false or editing is off. It should also check the toolbar moves with setaPos.